On some first starts after login, the first sound arrives seconds after clicking On. This happens when the capture device goes through ALSA's PulseAudio plugin and the source is a sink monitor behind a player that buffers deeply. Starting the input makes the plugin replace its stream on the server. While nothing reads the monitor, the monitor drops to the player's large latency, and the new stream's first block waits behind that backlog. The start should bring the first captured block at about the input's own latency. Devices that allow only one opener must still start as before.

Today, startCapture opens both devices and waits in a loop until each answers. It then restores PaAlsa_SetRetriesBusy and returns early if s.result is an error or the start was abandoned. Otherwise it goes on to start the input. Nothing else holds the capture source open while the input stream starts. When ALSA's PulseAudio plugin drops its old server stream and makes a new one, there is a moment when no reader asks for a small latency on the monitor source. The monitor then takes the latency of the sink's players, which can be two seconds. It mixes that much ahead in one go, and our stream's first block only comes after it.

I want something to bridge that gap. The plan is a second capture stream with the same input parameters, rate and frames per buffer as the real input. It is opened but never started, and it lives for the duration of the start. An open stream is enough for the server to keep the source at the latency we ask for. I keep it in a small RAII class so it closes on every return path, held in a std::optional inside startCapture.

The class needs the period size, and Streams does not keep it today. So createBuffers stores periodFrames into a new inputFrames field next to inputRate.

I only create it when both devices answered and the start was not abandoned, because otherwise the start goes no further. If Pa_OpenStream fails, for example on a hw device that only one stream may open, the class keeps a null stream and the start continues as before. It must never turn a working start into a failing one, so an open error is swallowed and the destructor closes only a real stream.

Automated tests cannot reproduce the server behaviour. A benchmark that runs a fresh sound server per run and times the first sound after On is the better check. The trace lines about when the first block came help with that, and so does the change that no longer gives up blocks captured after the start.